Today the SSL handler's encrypted reads and writes go straight to the socket descriptor, bypassing the handler's own socket calls. Records therefore move without the handler's time-outs and error handling. RetryTimeout only applies when the library asks for a retry. It should bound every wait for incoming record data, so a stalled peer raises "Read Timeout" reliably.

Right now StartEncryption and AcceptedHook pass Binding()->Handle() into TNetSSLSocket, and Begin calls SSL_set_fd on it. From then on the library reads the descriptor itself. The only place RetryTimeout applies is WaitForInput, which Receive calls between SSL_read attempts when RetryFor says the library wants input. If the socket is blocking and a record arrives partway, the library's read blocks inside SSL_read, and no time-out can stop it. The socket errors also never go through TNetIOHandlerSocket's handling.

I'll give the session a transport interface of plain receive and send calls. The handler implements it by calling TNetIOHandlerSocket::ReceiveBytes and SendBytes, and waits before receiving when RetryTimeout is above 0. I'll hook this in through a custom BIO instead of the fd. The callbacks run inside the library, so exceptions can't cross it. I'll catch them in the BIO hooks, return -1, and rethrow after SSL_read or SSL_write returns. Connect and Accept drop their socket argument, and the server's Accept passes the peer as transport. A test should check that a peer which stalls mid-record raises "Read Timeout". It should also check that an exception from the transport comes out of Receive unchanged.